When an adapter carries a VLAN, its property view in the main window should not offer the Wake-up Packet tab. An adapter without VLANs should keep it. Today the tab is dropped by its position, so the wrong page can go when the tab order differs. That happens on NT 4, and when an analysis page is shown as a tab by its option. The pages should also follow the main window's font, like the rest of the view. I want this checked end to end through the real frame and a real VLAN, not only in isolated page tests.

`CNICPropertyView::firstUpdate` drops the Wake-up Packet page by place. When the adapter has child items, it takes `page(4)`, moves the active page to 3 if needed, and removes that page. That only holds while the tab order is exactly General, Setting, Statistics, Diagnostics, Wake-up Packet. On NT 4 there is no Setting tab. An analysis page shown by its option also changes what sits at index 4. So the view can remove the wrong page, or one that is not Wake-up at all.

Slot pages are also created with a null parent. A page built by another area therefore cannot reach the main window through its parents. I plan to keep the page that `slotPage` builds for the wake-up slot, and remove that exact page when the adapter turns out to carry VLANs. I will pass the view as the first parent to every slot and analysis page. Looking the tab up by its title text would also work, but it breaks with translations; holding the pointer is exact. On NT 4 the page stays even with VLANs, and the info-page test data already expects that. I still need to keep the step that moves the active page off Wake-up before removing it, keyed to the real page rather than index 4.

The info pages test covers the ordering per system. What is missing is a check through the real frame: the real tree, the real VLAN item source and the real `installInfoPages` factory. In the frame test I install the info pages and point `CNICTreeView::setVlanItemSource` at `vlan::ReadVlanItems`. Then I run the control program to add VLAN 5, "Sales", on the GE1001 adapter, with `QORA_TIME_SCALE` set to 1000 so it finishes quickly, and refresh the NIC list.

For each adapter I select it and reach the `CNICPropertyView` through the caption view. I collect the tab texts and check that "Wake-up Packet" is absent for GE1001 and present for FE1002. Before the refresh I set the frame's font five points larger, so the test can tell inheriting the frame's font apart from getting a default. I then compare the view's point size with it; the view takes its font from `parent->window()->font()`. At the end the test resets the VLAN source and the factory, so later tests start clean.